Saving an output file can destroy the files a run reads or the program needs. Today, naming an input, the program's parameter file or one of its templates as the output replaces that file, even when it is reached through a symbolic link, a hard link or another spelling of the path. A loop of symbolic links is not refused and can end with a plain file in place of a link. Outputs should be refused when they are the same file as an input, and a loop of links should fail clearly and leave every link untouched.

WriteFileAtomically follows links through ResolveLinks and then checks the status of the target. ResolveLinks stops on a loop without saying so; the comment there expects the write to fail afterwards "with the system's reason". But fs::status on a loop reports an error code rather than an existing file, so the code treats the target as missing and writes in place of a link. I add a check right after the status call: too_many_symbolic_link_levels returns Failure on the given path, and the links stay as they were. The header comment should say that a loop is refused.

To refuse an output that is also an input, comparing path text is not enough. Links, hard links, relative forms and "." segments all slip past a text check. So SameFile compares file identity through fs::equivalent, and any error counts as "not the same", which keeps a missing output from matching anything. RefuseInputAsOutput walks the inputs and returns a FileError whose message names the input. Callers give it the parameter file and the template folder's entries through a program-paths helper. The other inputs of a run probably still need to be passed in by their own callers, and I still need to check that.

A bare file name has an empty parent_path, so iterating its folder for stale temporaries fails. Resolving a relative link beside it is unaffected, since an empty parent joined with the link's target gives that target. FolderOf returns "." for such a name and replaces the duplicate logic in CreateFolderFor. Tests should cover loops of one, two and three links being refused with the error code, the links and the folder contents left unchanged, and temporaries cleaned up beside a bare name. They should also show that a symlink, a hard link and a differently spelled path to an input are refused, while a different or missing file is allowed.